The capture tool reads `--fps` and `--at` with its own hand-written checks, separate from the shared frame-schedule rules that other parts of the program use to read a frame rate and a list of show times. The two can disagree about what counts as valid. A value such as " 5" should be rejected here too, since only digits are allowed. I want one set of rules and limits used everywhere, with error messages that still name the bad item, and with several `--at` lists still adding up.

Today `CaptureParseOptions` checks `--fps` with `ParseNumber` and a hard-coded range of 1 to 240. It handles `--at` by splitting the value on commas itself, running each piece through `ParseNumber`, and rejecting anything at or past `CaptureShowEndMs`. These rules only live here. The shared frame-schedule code is what the page reads its list with, so the two can drift apart. `ParseNumber` may accept things the shared reader does not, leading whitespace probably among them, and the fps ceiling is written down twice.

I'll call `FrameFpsParse` from platform/frame_schedule.h for `--fps`. The error message will take its upper bound from `FrameFpsMax` instead of a literal, so the text can't go stale. For `--at` I'll call `FrameTimesParse` with `CaptureShowEndMs` as the limit and prefix its explanation with "--at " and the raw value. The parsed times go onto the end of `o->at`, so giving `--at` more than once still adds the lists together. The sorting and dropping of repeats happens after all arguments are read, so I leave that where it is and add a comment saying so.

Tests should cover several things. Two `--at` lists that overlap and are out of order must come out merged, sorted and without repeats. An empty item in the middle of a list must be named as `""` and called "not a show time". A value with a leading space must be rejected with `" 5"` quoted in the message. The existing cases for "-5", for a time past the end of the show, and for an empty value must keep passing with the new message wording.